When a pasted decision's file name is an unquoted field with spaces or tabs around it, for example " lead.jpg", filing falls back to "lead.jpg" whenever _Uncertain holds no file with the blanks. That is wrong when " lead.jpg" has simply already left _Uncertain, or when another pasted row names "lead.jpg" itself. In both cases a different photograph gets filed. Separately, when a shot left half moved by a filing that died is finished at the start, the decision for that photograph is not reported as having filed it. Each decision should file only its own photograph and be credited when it is finished.

Today `apply` resolves a decision's name through `nameOf`. If the decision carries an `untrimmedFileName`, that name is used when the listing (or, without a listing, the folder or the `moved` set) holds exactly it. Otherwise the trimmed `fileName` is used. The fallback is only sound when the blank-bearing name never existed. If " lead.jpg" was filed by an earlier run, or was just finished by `ShotMove::finishInterrupted`, the listing no longer holds it. The decision then silently files the unrelated "lead.jpg". The same happens when another decision in the same paste names "lead.jpg" outright: two rows end up competing for one photograph. The return value of `finishInterrupted` is also thrown away, so the decision that named the finished shot finds nothing and is probably counted as a failure.

I need evidence that a blank-bearing name belonged to a real photograph. review.csv is the record of what the run put in _Uncertain. If it lists " lead.jpg", that photograph existed and has left. So I want a `ReviewSpreadsheet::listedNames` that reads the first field of every row. It should keep the untrimmed text of bare fields as well as the trimmed text, because a spreadsheet that saves the file again writes " lead.jpg" unquoted. That needs the field parser this file keeps privately as `readFields`, including the `unquoted` text. Rather than copy it, I'll move it into a shared `CommaSeparatedText::read`. `readCSV` and `parseText` then call it with unchanged behaviour, and the long description of the parsing rules in the header shrinks to a pointer.

In `nameOf`, the untrimmed name wins when it is held as before, when it is the finished shot's name, when review.csv lists it, or when another decision names the trimmed form. For that last check I collect `namedExactly`: each decision's untrimmed name where it has one, else its name. Since I only consult it when untrimmed differs from trimmed, a hit on the trimmed name must come from another row. I also skip the whole branch when the two names are equal, so none of these checks or the file read run for nothing. review.csv is read lazily, only the first time a decision reaches that test, so ordinary pastes never touch it. `listedNames` opens through `RegularFile::open` so a FIFO in its place cannot hang filing. On a read error it returns an empty set, which falls back to today's behaviour.

For the interrupted shot, `finishInterrupted` now reports a `Finished` with its name, folder and filed name. The first decision whose resolved name and folder match it is credited: `moved` is incremented, the folder is added, a `filed` entry is pushed, and the name goes into the `moved` set. `finishedTold` makes sure that happens once, so a repeated identical decision still goes through the normal path and finds nothing. The credit comes after the control-character and own/hidden folder refusals, so a refused folder is never credited.

Edge cases to keep in mind: the header row is skipped case-insensitively, and names carried in the spreadsheet's escaped form go through `fileNameOf`. A decision whose untrimmed name is empty still uses the trimmed one. The header comment on `apply` and on `Decision::untrimmedFileName` both need rewording to describe the new rule.

Tests should pin down several cases. " lead.jpg" listed in review.csv but gone from _Uncertain, with lead.jpg present, must leave lead.jpg in place. The pair " lead.jpg" and "lead.jpg" in one paste must not both go to lead.jpg. An interrupted shot must be reported as filed, with its filed name, to the first matching decision only. `listedNames` must handle the file as written, saved bare with CR LF and a byte-order mark, missing, and replaced by a FIFO.